A media job's fields, such as path, info, options, completion, error and output details, are public members that any code can write directly. As a result the job's state can change without its status being kept consistent and without anyone being notified. The job should own its state: readers see values through read-only access, and every change goes through the job itself so it stays coherent and is announced. The pause-and-trial smoke test has to keep working against that read-only view of a job.

Today the smoke test for pause and trial reads job state straight off public members. It uses `task->Info` and `Info->Hdr()` to confirm the HDR10 sample was recognised, `task->Options.HdrToSdr` to decide whether to tick "HDR 转 SDR", and after a trial it uses `Completed`, `SourceReplaced` and `Path` to confirm the task is still waiting and the original file still exists. `Status()` is already a call, which is why only it reads differently.

MediaJob is moving to private members (`m_path`, `m_info`, `m_error` and so on). Every mutation goes through a method such as `Probed`, `Edit`, `SetSkipped`, `Retry` or `Finish`, and each of these calls `Announce()`. That means outside code can only read, through accessors of the same names. I'm keeping those names instead of adding `Get` prefixes, so each call site only gains parentheses. `MarkFinished` also becomes `Finish`, so any callers of it need a look. The same rewrite has to happen in the encode smoke test, the task-row description and anything else that touches these members. The compiler will flag every one of them.

The behaviour here doesn't change. The test still checks that a trial leaves the task incomplete, unreplaced, at "待处理", and with its source file on disk. The checks and their messages stay the same. I'm splitting the long `Check` across lines only for width. The real guarantee is that the test builds and passes unchanged. No test should be able to assign these fields any more.